When the bus overview runs, it selects one unit after another over the shared line. The main window keeps polling and showing live values as if nothing happened, and afterwards it may be talking to a different unit than the one its box names. Changing the unit number in the box also leaves stale values from the old unit on screen.

Wanted: while the overview uses the line, the main window's live values pause and the screen says why. After the overview closes, the main window's own unit is selected and identified again before anything resumes. Typing another unit number should select and identify that unit before any of its values appear, and polling should resume only once its decimals and channel are known.

Today `openWindow(actionName)` just calls `runOpener`. That brings back polling that was on, but nothing pauses it because another window is selecting other units. The main window also does not remember which unit it last selected, so it cannot tell when the spin box names a different controller. I will let `openWindow` take a flag for windows that take the line. I will add `lineUsedBy` so the overview can put a note in the COM info panel, and `selectAgain` so it can force a fresh select afterwards. I will do a full select and identify, not merely resume polling, because the overview leaves the bus at some other unit.

Resuming has to wait past identification until `liveScalingRead` has read the decimals and channel, so I need a `m_resumeAfterScaling` flag. A select failure must drop the pending resume. Closing the port must clear the new flag too. Edits while the port is closed or a reconnect is under way must be ignored, and so must entering the same unit again. Tests should cover four cases: no polling during the overview; reselecting after it only if the port stayed open; polling resuming only after scaling finishes; and no resume after a failed select.